The real-time test that checks a self-re-arming clock counts its delay from when it was due is flaky on a loaded machine. It works 100 ms in the first callback, re-arms for 200 ms, and then asserts the second tick lands within a narrow window after the due time. Any late wake-up of the host loop can push the tick past that upper bound. The test should still tell the two rules apart ("from due" versus "from callback end") but should not depend on how promptly the machine wakes up.

Today `slow_tick` sleeps 100 ms on its first run and calls `clock_fdelay` with 200. The test then runs `host_run_for(400)` and checks that the second tick falls between 199 and 260 ms after `due`. The lower bound is robust. The upper bound is not, because it waits on a real 200 ms sleep inside the scheduler. A busy machine can oversleep that wait, and the 60 ms of slack is all that separates "correct" from "wrong rule" at 300 ms.

The fix is to make the work longer than the re-arm delay. With 300 ms of work and a 200 ms re-arm, the second run is already overdue when the first callback returns, so under the due-time rule it should run immediately, with no sleep in between. Under the end-of-callback rule it would wait another 200 ms. So I record `work_done = host_now()` right before re-arming. Then I assert that the second tick comes less than 200 ms after `work_done`, which fails only under the wrong rule. I also assert that it comes at least 200 ms after the first tick, which holds under either rule since the work alone takes 300. I'll name the two durations as constants so the assertions read against them.

Running a fixed 400 ms is also fragile, because the first tick itself may be late. Instead I loop `host_run_for` in short steps of a quarter of the re-arm delay until two ticks are recorded. I stop at a generous cap of ten times work plus re-arm, so a broken scheduler fails on the tick count rather than hanging. The `due` variable is no longer needed. The header comment has to explain the new reasoning: nothing waits between the two runs, so lateness can't fake a failure.